Ticked drives are saved only as row positions in the drive list. When the set of mounted volumes changes between runs (a stick unplugged, a disk added, the order shifting), the saved ticks land on the wrong drives, or a tick is lost. Each tick should stay with its volume. A volume that is not mounted should keep its tick for when it comes back, and it should survive the window's saves.

Right now optionsFromWindow walks clbDrives and pushes each checked row index straight into result.tickedDrives. applyLoadedOptions ticks rows by those same indices. So a tick means "the n-th row" and not "this volume". The rows are rebuilt from whatever volumes exist at start, so any shift in that list moves the ticks. My plan is to collect the checked rows into a local list and pass them, with the page's drives, to a shared recordDriveTicks helper. That helper fills in positions and volume identities together. It also gets absentTickedVolumes, so ticks on unmounted volumes carry through a save instead of being dropped. On load, placeDriveTicks maps the saved ticks onto the current drives. It returns the rows to check and the volumes that have no row, and those go back to the page through setAbsentTickedVolumes.

The logic goes into one helper under run/ and not into this file, because readScanChoices has to place the ticks the same way for timed runs. For that, OptionsPage needs to keep its drives and the absent list, and applyDesignValues must clear the absent ticks. Files that hold positions only still load by position, and the binding should record their volumes right after load. Tests should check that a tick saved for a shifted row lands on its volume, that an absent volume survives a save, and that a positions-only file gets its volumes recorded.